The record of an interrupted update and the lock on the program folder are still trusted too easily when the program folder is shared with other local users. The record is checked by path and then opened by path again, so what gets read may not be what was checked. The folder lock can be held by anyone who can read the folder, which keeps the program from starting or updating. The update record should only ever be read if it is this user's own file that nobody else can change. The lock should be one that only this user can hold.

Today `loadJournal` asks `nofollow::kindOf(path)` whether the path is a plain file, then opens the same path again through `QFile`. The check and the open are two separate lookups, so the file that was checked and the file that gets read can differ. Callers add their own ownership checks by path, such as `foreign(journalFile)` in `recoverUpdate` and `ownedByMe(copy)` in `copyInBackup`, which have the same gap. `FolderLock` opens the folder itself with `O_DIRECTORY` and calls `flock` on it. Anyone able to open that folder for reading can take the same lock and hold it indefinitely.

For the journal, I do one open that follows no link and check that descriptor, using the shared `openOwnFile`. I then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile` refuses it. The 16 MiB size cap stays as it is. Callers also need to know why nothing came back, so I add an optional `notOwn` out-parameter. I capture `errno` right after the open and set `notOwn` only on a failed open with EPERM, ELOOP or EACCES. A missing file (ENOENT) still just yields an empty result, with `notOwn` false. `recoverUpdate` then refuses on `notOwn` before any reading, and its message also covers files that others can change. `copyInBackup` drops its separate `ownedByMe(copy)` check.

For the lock, I switch to a file in the folder, ".atualizacao.trava", which must be this user's own. `FolderLock` becomes a thin subclass of `OwnLockFile`, and `folderLockPath` names that file. `sys/file.h` is no longer needed here. Callers have to tell a busy lock apart from a refused lock file, using `refused()`/`problem()`. Tests should cover:
- a symlinked journal, which sets `notOwn` and is never read;
- a group- or other-writable journal that is not in the user's private group;
- a missing journal, which returns empty with `notOwn` false;
- a lock file owned by another user, which is refused and not waited on.